The file logging code guards its shared file state with a C++ standard library mutex. That ties this logging module to toolchains that provide a working <mutex>. On targets where that header or its threading support is missing or unusable, the module fails to build, even though the rest of the logging works there. The logging should build and stay correctly serialized on those targets too, using the C11 threads facilities that are available.

Today corlogging_lock is a constinit std::mutex. corlogging_handler, corlogging_init and corlogging_close each take it with std::lock_guard before touching corlogging_file, corlogging_size and corlogging_capped. The comment above the lock explains why it is one static object rather than something allocated per start: the handler runs without any reference of its own. The need is probably to build without <mutex>, so I switch to the C11 mtx_t while keeping a single static lock.

The catch is that mtx_t has no constant initializer. I cannot simply declare it initialized, and there is no single obvious place to call mtx_init. The handler may run from any thread, possibly before corlogging_init, and close may come later. So I initialize it lazily through call_once with a static once_flag set to ONCE_FLAG_INIT. call_once is itself thread-safe, which gives the same "always ready" property the constinit mutex had. I wrap the call_once, mtx_lock and mtx_unlock in a small non-copyable RAII class. That way the three call sites keep their scoped shape, and the early returns in the handler still unlock. The return codes of mtx_init, mtx_lock and mtx_unlock are discarded, as is done elsewhere here; a failed mtx_init would leave the lock unusable, and that is an accepted edge. The <threads.h> include probably needs to be added where the other headers come in, and I still need to check that every target's C library provides it.

A test should run many threads calling the handler concurrently, including before init and across an init/close cycle. It should check that the output is not interleaved and the size accounting stays consistent.